When a JPEG's Huffman data holds a code that no table has, the load must be refused as damaged, and the message must name the byte where the decoder met it. The byte must not be taken from the end of the buffered block. The picture load test has no case for this yet, and it needs one so the reported position is trustworthy for users.

The refused-file test in PictureLoad builds small files with write() and checks that each gives the right FileFault and German message. The cases cover an empty TGA, a GIF with a broken signature and a BMP cut short, which the message reports at byte 3. There is no real JPEG whose entropy data is corrupt in the middle. In that case the reported byte depends on how the decoder's position is counted. If the count falls back to how much was read from the file, it could point at the end of the first 64 KiB the decoder buffers and not at the bad spot.

I am adding a test-data file, jpeg/bad-huffman-code-at-4500.jpg, found through test::dataPath, so the TestData header has to be included. The file is scrambled from byte 4500 on, so the decoder has read into that byte when it hits the bad code. The test expects FileFault::Damaged with the message "Die Datei ist bei Byte 4501 beschädigt oder unvollständig." That is the 1-based byte, well inside the buffer. The case pins the offset to the decoder's actual read position. The CLI and window tests cover the refuse-or-accept handling for damaged files separately.